Range and equality searches on indexes with cut long-text or byte columns can return wrong results. This happens once a run of keys whose stored prefixes are equal, or differ only in case or accent, spans several pages. Inner-page searches treat every separator in such a run as equal to the search key, so they start or stop at the wrong child and skip entries. Searches should find exactly the matching entries. The integrity check should hold leaves to the whole-value order.

Today CompareKeyAt on an inner page calls CompareShortKeys with full keys forbidden, because an inner entry's reference is a child page number and not a record id. Every GetChildRange operator also searches with MayUseFullKeys false. In a run of keys with equal or case-only-different prefixes, all separators therefore compare as a tie with the search key. scGreater then lands on the run's last child and scLower on its first, and the children between them that hold the wanted keys are missed. The fix is to settle such a tie on the first real entry under the separator's child. A separator never exceeds that entry (invariant 3), and that entry has a record whose whole value can be read. I first ask CompareStoredKeys whether the stored bytes decide. Only when they don't do I fetch the child's first entry. An empty child counts as less than the search key. I also let GetChildRange allow full keys.

The header's invariant 1 should say this, and CheckIntegrity needs a leaf-order check that compares keys by whole value where cut parts tie and then by reference. I declare EntriesAscend on the page class for that check. Tests should build a run of long texts with one prefix, and another run differing only in case, that spans pages. They should then check that =, <, <=, >, >= return exactly the expected rows, and that CheckIntegrity accepts the tree.